The headless main-window test hard-codes design facts that are no longer its concern. It pins the computer's tuning values per level, the faces' positions, and similar literal design numbers. When a design or tuning number changes, behaviour tests break even though the game plays correctly. The test should check only observable behaviour: which level is checked, the game label, the cleared word, and the initial state of the controls. The design values themselves should be checked where the designs are kept as data.

Right now the start of the main window test does several things besides checking behaviour. It reads the tuning pair made of RecheckPeriod and LetterThreshold and expects 7 and 3. It expects all three face pictures at 720, 1680. Inside the level loop it sets the tuning to 5 and 2 and then expects each level choice to restore 7/3 for Easy or 3/1 otherwise. All of these are design constants repeated as literals. Elsewhere in this same effort the widget tests are moving to one table over every window, with standard files written from shared data. The side-window test also stops pinning "Version 1.6" and the "Credits" caption. So this test is the one place still duplicating numbers that belong to the design.

I'll drop the tuning lambda, the face-position loop, and the tuning writes and checks in the loop. The level comment will no longer mention tuning. The caption check currently goes through an `easy` local, so once that local is gone I'll write it as a chained conditional on the level pointer. The rest stays as it is: the sad face visible and the others hidden, the word box enabled and focused, play controls disabled, exactly one level checked, and the word cleared.

One thing I give up is coverage that choosing a level actually changes the computer's behaviour. That should still be covered, either by game-play tests that observe its effect or by the design data checks, and I need to confirm one of them does. Otherwise the test should keep pinning the per-level caption and the single-check invariant, for each of the three levels.